The rescan-check test that feeds the library a file whose header this SQLite cannot read carries its own helper for snapshotting a folder. Another test header has a helper of its own that does the same job. The test's helper takes only the top level of the folder, so anything created in a subfolder during the failed open would go unnoticed. The test should compare the whole tree below its temporary folder, content included, using the same snapshot form the other tests use, so there is one helper rather than two.

Today the test keeps a local FolderContents. It walks only the top level of the temporary folder with a plain directory_iterator and maps each file name to its bytes. The test takes that snapshot before the failed open, then checks after the TDatabaseException that the folder is unchanged. Because the walk is flat, a file written inside a subfolder would leave the map the same and the check would still pass. Another test header already has a recursive Tree. It records every entry as a relative path, with folders ending in '/' and files written as "path=content", and it returns an empty set when the root is missing. That is the stronger check, and it is also the second copy of the same idea.

I plan to move Tree into a shared kestrun_test/FolderTree.h. The other header can then bring it in with a using declaration, so its callers need no change. Here I will include that header, delete FolderContents, and switch the before/after comparison to a std::set from kestrun_test::Tree. That also lets me drop <map> in favour of <set>. I would rather not make FolderContents recursive in place: that would keep two snapshot helpers drifting apart.

What the test still has to pin down does not change. Without permission to recreate, the open fails with a message containing SQLite's first read error, the facade's Database() stays null, and nothing below the folder is added, removed or rewritten, with subfolders and file content now covered too. The later half, where the file is kept aside and recreated, is left as it is.